The main window keeps the work date and the report period as loose public fields. It reaches the data modules through globals, and it publishes itself as a global pointer. So tests cannot hand a window its own data, and report forms depend on a singleton. I want the work date and period held in one place that the window exposes, and the window given its data modules when it is built. A window without data should still work.

Today TMainForm holds WorkDate as a QDateTime plus PeriodFrom, PeriodFromSet and PeriodTo as public fields. GetPeriodFrom asks the global QorDm for max(DATA) from RIVER on every call until a report form stores a period, and FormCreate opens the global Dm's qS_OFFIC. The constructor also assigns the global MainForm. That coupling is why the tests reach into fields like form->WorkDate.date(). I'll move the date and period into a TSession object that the window owns and exposes through Session(). The constructor will take the TQorDm and TDm pointers, not owned and both allowed to be null. The latest-order lookup becomes a lambda handed to the session, and it captures qorDm. It still runs its own Dataset, because the shared query may be in use by the caller.

With a null qorDm the lambda returns an empty QVariant, so a window built with no data gets an invalid PeriodFrom. The test should pin that, then pin SetPeriodFrom followed by PeriodFrom, and the WorkDate it exposes as a QDate. Report-form tests have to pass qorDm and dm to the constructor and go through Session(). The code that used MainForm or the global QorDm/Dm still needs a look.